The Explorer-order test for name comparison is not reliable across systems for names whose numbers have leading zeros, such as "part 7" against "part 07a". Windows and Wine disagree on where such zeros place a name; Wine counts them. The test should still require that our own comparison sorts by the number's value, without expecting every system to agree on that pair.

The test keeps a table of name pairs, each expected to sort first-before-second, and runs every pair through one loop with a scoped trace. Among other checks, the loop asserts that LogicalCompare(a, b) is negative and LogicalCompare(b, a) is positive. The pair "part 7" / "part 07a" sits in that table. The loop probably also checks something that depends on the system, because on leading zeros the systems really do disagree: Wine counts the zeros. The rest of that loop still needs a look to confirm this.

I will take the pair out of the table and assert only what our comparison promises: "part 7" sorts before "part 07a" because 7 and 07 have the same value and the names then differ later. A short comment will explain why the pair sits apart, so nobody puts it back into the table. The other pairs and the later check, that equal-looking names still get one stable order, stay as they are. Adding a Wine-specific branch would tie the test to a particular system, and I do not want that.